The C++ sources and tests format the same constructs in different ways. Some `for` loops keep their body on the same line and some do not. Several `EXPECT_EQ` calls and initialisers run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line them up. One include block is out of alphabetical order. This makes the code harder to read and adds noise to later reviews. I want the whole codebase in one consistent, tool-enforceable style, with no change to behaviour or test expectations.

The code has drifted because it is formatted by hand. Short range-for and counted loops put their body on the loop line, for example the loop over the `cases` table in the added-time notes test and the loops collecting `speedRows` and `windowTypes`. Expected-value strings for the control-file header and the streamed `<< name` diagnostics sit on lines much longer than their neighbours. In another test, trailing comments after `writeScores` calls and `controls[0].lat` are padded with extra spaces to line up in a column. In the bench source, `<functional>` comes before `<filesystem>`. None of this is wrong, but each file follows its own habits.

I will not patch individual lines by hand. I want one mechanical set of rules applied everywhere, so that later edits can be checked automatically instead of argued in review. Every loop body goes on its own indented line. Long calls break at argument boundaries, with continuation lines aligned under the opening parenthesis. When even that is too long, as with the scrapped-controls `EXPECT_EQ`, the break comes right after the opening parenthesis. A streamed message that does not fit goes on its own further-indented line. Trailing comments get a single space before them. Includes are sorted. Single-statement `if (st) st = ...` lines in the control-file reader stay as they are, because the rule I want targets loops, not short ifs.

The risky part is string literals. The expected CSV texts contain quoted headers and `\r\n` sequences, and these must stay byte-for-byte the same. Only the whitespace around them may move. Where a literal already spans several adjacent pieces, the concatenation still yields the same string. Stream insertions such as `<< c.minutes` must stay attached to the same assertion. Moving `<< name` onto a continuation line does not change which `EXPECT_EQ` it annotates. Long string concatenations in the CSV-difference helper may break after a `+`, but the order of their operands must not change.

The same reformatting has to reach every affected file together: the control-file tests, the scrap-control tests, the control reader and writer, the benchmark rally helper, and the shared test fixture. Otherwise the style stays split. No test logic changes, so no new assertions are needed. The existing suite should pass unchanged. What needs checking is that running the formatter a second time produces nothing new, which would be a good check to add to the build.